Some notices give their reason in the system's wording, or none at all, rather than in the session's language. A numbered rename that fails, for example because a folder already has the target name, should say why in the session's words. The window checks should also say what is wrong: no window at all, or a window that belongs to another thread. A user who works in one language should not get a message in another language or a message with no reason. Tests should pin both cases down.

Other notices are moving from the system's text, such as the strerror string for ENOENT, to the session's own table, with meldungsTexte[1800] for a file that is gone. Here I cover two more places. The first is dateinamenNummerieren when the rename fails: its box should have title 1653 and text 1802. The second is guiThreadInfoHolen. Called with nullptr, it should return false and show 1805. Called from another thread, it should return false and show 1806. I still need to check how both paths word their failure today.

For the rename I make a folder named "x 000.txt" next to "x.txt". The rename then fails every time, and it probably fails even when the tests run with rights that a permission trick would not stop. The test expects the call to return 1, as the test states it. It checks that the last box has the expected title and text, and that the source file still holds "x". The file-dialog answer and the box's Ok answer are queued beforehand, as the other cases in this test do.

For the window checks I create a small window with fensterErzeugen and queue two Ok answers. A valid handle on the creating thread must succeed and show no box. I run the other-thread call inside a std::thread that I join at once, so I need the thread header. Then I collect the texts of every logged box and compare them with exactly 1805 and 1806 in that order. This catches both a missing notice and a stray one from the valid call. Finally I destroy the window.